Render targets are allocated in capacity steps, so their texture is often larger than the part in use. When a target is drawn as a sprite or triangle, it samples from that oversized texture. Today the only correction is to repeat the last column and row past the edge. That helps filtering at the right and bottom borders, but it is still not what an image of exactly those pixels gives under every filter and scale. Under the GL render drivers, drawing a target should give the same result, texel for texel, as drawing an image of its exact size. Memory accounting must stay correct, and other drivers must keep working as they do now.

Today `texture_entry_render_target` rounds a target's texture up to `texture_target_capacity` steps, and `entry_ref` hands out that texture with `tex_w`/`tex_h` set to the capacity. When the capacity exceeds the part in use, `texture_target_end_drawing` copies the last column and row outward through the edge strips. The texture coordinates then divide by the capacity, not the size in use. So a sampler that rounds on texel borders by the texture's own size can land differently than it would on a texture of exactly w x h. Repeating the edges only covers the border, not that rounding.

Under GL there is a cheap fix. While the target is still bound, its framebuffer is the read source, so glCopyTexSubImage2D can copy the part in use into a plain static texture of exactly w x h. I keep that texture on the entry as a "view", and `entry_ref` returns it, with its own size as `tex_w`/`tex_h`, whenever its size matches the entry's. I make the view a plain static texture and not another render target, so the driver keeps no framebuffer per size for it. The alternative the code already suggests is making every target's texture its exact size. That would bring back the per-size reallocation the capacity steps exist to avoid. Doing better edge repetition would still leave the coordinate scaling wrong.

The GL entry points `gl_copy_tex_sub_image` and `gl_get_error` live on the RenderContext and are null under other drivers. In that case `refresh_view` returns false and the existing edge-strip code runs unchanged. Before the copy, I flush the renderer so the pass's queued draws have reached the texture. I bind the view with `SDL_GL_BindTexture` and require that the returned scale is exactly 1.0 on both axes; anything else means a rectangle or padded texture, where the copy would be wrong. I drain up to 16 stale GL errors first, so an earlier call's error isn't blamed on the copy. Any failure drops the view and falls back to the edge strips. When the target's size changes, the old view is dropped and a new one made. When the capacity equals the size, there is no view at all and draws sample the texture directly.

Memory accounting has to include views. `target_bytes_of` becomes the capacity bytes plus the view bytes, and the view's bytes are added when it is made and subtracted whenever it is taken. `take_texture_locked` now returns both textures as a pair, so it has to change everywhere it is used: `texture_unload`, the render-target rebuild, pixel uploads and `texture_trim_targets` all destroy both, outside the lock. `texture_table_free` also destroys the view. `texture_target_end_drawing` loses its const, because it now mutates the entry. Setting the view happens under `cache_lock`, since other threads read entries through `entry_ref`. The unlocked early check in `drop_view` relies on only the drawing thread ever setting the view.

The header's comments on the entry, on `TextureRef::tex_w`, and on `texture_target_end_drawing` need updating. The fuzz executor's byte check probably needs to count view textures as well, and to verify that only render targets hold views.

A test should draw into targets of a few sizes: some smaller than their capacity step, one exactly at it. It should check that the ref points at the view when there is one, and that the view's queried size and `tex_w`/`tex_h` equal w x h. `target_bytes` should equal the capacity bytes plus the view bytes, or just the capacity bytes when there is no view or no GL. Reading pixels back from the view should show them the right way up, with no bleed from what was drawn beyond the part in use. Finally, unloading the target should return `target_bytes` to zero.